When recording starts, every armed track opens a capture file, but a pass that has not yet captured any audio leaves only an unflushed header. If the process dies before that pass's first frames reach disk, the next start finds an empty file it cannot identify as one of its own empty captures. Each pass's header should be on disk as soon as the file opens, so crash leftovers are recognisable and can be cleaned up.

In CaptureWriter::Pass::openFile the header is written through the output stream, and dataStart is taken from out->getPosition(), but nothing pushes the buffered bytes to the file. Until the drain writes frames, the file on disk can be zero bytes. Recovery on the next launch probably relies on reading a capture header to decide a file is an abandoned empty capture of ours. A bare empty file gives it nothing to go on, so it has to be left alone as possibly someone else's. The cheapest fix is to flush right after recording dataStart, once per pass open. That is a single extra sync per file and costs nothing in the audio path. I prefer it to writing a placeholder some other way or teaching recovery to guess about empty files, which would risk deleting foreign files.

The test should arm track 1 but run with passes open on the tracks that capture nothing. It should render a little and then pump until exactly four capture files exist. Every one of them must parse with CaptureWavHeader::read and pass couldBeCapture against TapeRecorderRenderer::maximumTakeSeconds. The test then toggles record off and renders a block so the fixture ends cleanly. Pumping with renderBlock keeps the writer thread progressing while the test waits.